When the client opens a public cache with a balanced PIR profile, it reads the whole client hint file into memory and then copies its values into the hint. That holds the hint twice. The balanced hint should be read straight from the file instead. Malformed files must still give the same errors, and valid files the same values, as before.

Today open_public_cache calls read_verified_file for the client hint, which returns the whole file as a string. SelectedPirBackend::load_client_artifact then passes those bytes to BalancedClientArtifact::from_bytes, which builds the hint vector. For a large balanced hint the file's copy and the parsed copy sit in memory together. I want BalancedClientArtifact to gain a reading path that parses the setup from the open file and reads its values straight into an aligned hint. It returns a nested Result so that I/O errors fail at once, while a format error waits for the backend to report it, keeping the order of checks the same. from_bytes and the new reader share read_setup and declared_values, so a file that declares more values than it holds is refused before any allocation.

The test must show that the two paths agree. In the existing refusal table, I write each case's bytes to a temporary file, read it with read_from and no keep limit, and compare the hint with from_bytes when parsing succeeds. Then I check that load_client_artifact gives the same outcome string as it does from the bytes.